The target limits (HbA1c_high/low and Glucose_high/low) accept any number, however large. A typing slip like a 23-digit glucose value is stored as-is and does not even survive being written back to the file. Such values should be refused with a clear out-of-range message, leaving the setting unchanged.

Today the `real` helper in `ApplySettingsEntry` rejects only empty text and text with characters other than digits and dots. It then casts whatever `LeadingDouble` returns to float. So "99999999999999999999999" becomes a huge float, and the file's one-decimal text then writes back a different number. I want a per-field ceiling: 20 percent for HbA1c and 1000 mg/dL for glucose, both well above what the meter measures. I will expose these as header constants so other code can share them. `real` takes the ceiling as a parameter, and the check runs before the field is assigned, so a refused value leaves the store untouched.

Negatives are already caught by the character check, so the lower bound stays 0 and needs no new check. The bound is inclusive: 20 and 1000.0 pass. The error needs a new `MessageId::SettingOutOfRange` whose arguments are the key, "0", the ceiling as one-decimal text, and the given text. Its translations probably need adding wherever message texts live. The test should pin the exact arguments, that a refused value leaves the field unchanged, that "-1" still gives NotANumber, and that the exact limits are accepted.